A locked-out address can still guess access codes on connections it opened before the lockout began. It can also open many connections from one address. Wrong codes should be counted per address across all of its connections. Once the address is locked out, no code it sends should be compared, even the right one, and the number of connections from one address should be capped.

Today HqdServer::lockedOut is private, and the only caller is accept(). So the lockout is checked once, when a connection is accepted. A client can open dozens of connections first, then send one guess on each. Every guess after the limit is still compared, because those sessions were let in before the lockout began. I will make lockedOut public so that Session can ask about it before comparing a greeting's code. If the address is locked out, the session answers with the "too many wrong codes" access failure and closes. I will also add a private clientsFrom that counts sessions by peer address, so accept() can turn away an address at maxClientsPerAddress. Rejecting only at connect time would not be enough, since the connections already exist by then.

The header comments should say the lockout now applies to already-open connections too. A test should open many connections first, for example 40 with max_wrong_codes=5. It should send a wrong code on each, except the right code on the last. It should then check that exactly 5 codes are compared and that all the rest, including the correct one, get the lockout reply.